When a snapshot is saved and the drive fills up or the write fails partway, a truncated, broken image file can be left under the requested name. A failed snapshot save should leave no partial picture behind. Either the complete image appears at its path, or nothing does, and the failure is reported.

Today saveSnapshot calls image.save straight onto request.path, passing the quality from snapshotSaveQuality. QImage::save opens the target and streams into it. If the disk runs out or the encoder fails midway, whatever bytes were written stay under the final name, so the user sees a file that looks real but is cut. captureSaved just goes false, and finishInFlight still runs.

My plan is to encode the whole image into a QByteArray through a QBuffer and a QImageWriter. The format comes from the lowercased suffix of the path, since the old code let save infer it from the name, and I keep the same quality call. Then I hand the bytes to FilePublish::writeNew. I expect it to write beside the name and rename into place, returning 0 on success, but I still need to check its exact contract and whether it refuses to replace an existing file. The null-image check stays first, so a null image writes nothing. captureSaved and finishInFlight keep their current order. A test should cover three things: a null image leaves no file, an unknown suffix fails cleanly, and a simulated write failure leaves nothing at request.path.